When the plug-in cannot create its configured database server at start-up, the log says only "the engine's code N". Operators cannot tell which folder or catalog file failed, or why. The log line should carry the engine's own reason so the failure can be fixed without guesswork.

Today createConfiguredServers calls rlCreateServer, which returns only an integer code. The engine's exception message is dropped in the engine API layer: the ZVException text and any std::exception::what() never reach the caller. When unusableFolder finds nothing wrong and the code is non-zero, the warning falls back to "the engine's code" plus the number. I want the engine to hand back its message. So I call a variant of the API that fills a caller-supplied buffer, and I give it a 512-byte local buffer. I keep rlCreateServer as a thin wrapper so other callers stay unaffected.

A folder problem found by unusableFolder still takes precedence, because why is only replaced when it is empty. An empty engine text falls back to the numeric wording, so nothing regresses when the engine has no message. The engine side now also reads the catalog of an existing server, so a server with an unreadable catalog fails here too. The log then names the catalog file. Tests should pin down that a failing creation logs the engine's text and that the numeric fallback appears when that text is empty.